The worker pool has gaps that its tests do not reach. A tool that writes its own answer line into the protocol stream and then blocks its worker in a vfork, where a stop cannot reach it, leaves its call waiting until the call's full deadline. That call should fail within a short, fixed bound, and the worker and its child should be gone. Three more cases need cover:

- A daemon left behind on a worker's second call, rather than its first, must still be caught.
- A worker resumed by another process while it is idle must not be reused.
- The rule that chooses which idle worker makes room does badly on some call orders. It starts about twice as many workers as least-recently-used when calls come at two alternating gaps. It should never do much worse than least-recently-used, and overall it should do better.

The tests also leave marker files behind in the shared temp directory.

Today, after a worker answers, the pool reads the attestation line and then stops the worker to look at it. The read and write helpers each turn a duration into a deadline on entry, so the only limit on that exchange is the call's deadline. If the worker's process sits in a vfork while the vfork's child forges an answer line, the pool's stop does not take hold. The call then hangs for the whole call deadline, which can be minutes. I want one time point shared across the attestation exchange: the attestation bound, or the call's deadline where that is shorter. When it passes, the worker is retired and the call fails with a message that says the answer was not attested. That is why the read and write helpers take a time point rather than a duration.

The test for this runs a Python worker that calls vfork through ctypes. The child writes either a bare forged answer or the answer plus a forged attestation, touches an "in-vfork" file in a scratch directory, and sleeps. The call deadline is set to 300 seconds. The test pins several things:

- the exact error text, including "3s";
- that the call takes less than the bound plus two seconds;
- the stats, no idle worker and no children left;
- that both processes are gone.

For the last point, the test records this process's descendants through /proc task children files once the marker appears. It then polls each pid's stat for up to two seconds, accepting a missing entry or state Z, since a zombie waiting for its reaper counts as ended.

The daemon case is subtle. After the first call the pool learns the worker's chain. A worker that stays clean on that call but double-forks a sleep on its second call leaves a process that is adopted above the worker, by the first process of the PID namespace. I can make that first process a shell interposer that waits for the worker. The look after the second call must notice that a process in the chain now has a second child, and retire the worker. The test expects the second call to be served by worker {1,1}, the third by a fresh {2,0}, and nothing idle in between. It returns early outside a PID namespace, or fails if that happens in CI.

For idle workers I add a SIGCONT poke. Resuming a worker from outside lets it run unseen, so it must not be reused. The poke field becomes a signal number instead of a flag.

For making room, the existing rule takes an interval that is the rounded-up mean of the interval so far and the latest gap. With two alternating gaps, that mean makes a tool look overdue just before it comes again. The fix keeps the interval from dropping below the latest gap, so such a tool is due at the longer one. No single rule suits every call order, so the pool will also replay its calls on two idle lists of its own and follow whichever rule has done better. That needs the rule available as a standalone piece, built with the pool's size. I test it offline with a replay helper that runs the rule or least-recently-used over a trace. On the alternating trace, least-recently-used starts 27 workers and the rule must stay within 1.25 times that. On a loop of eight tools over four places, least-recently-used starts 80 and the rule must start at most 50. On 3000 seeded random periodic traces, some with a change of pattern and some with one place, the same 1.25 ratio must hold. Traces where least-recently-used starts fewer than 20 get a slack of two, and the rule's total must come out lower overall.

Finally, the marker files move into scratch directories that clean themselves up. Until now a failed assertion skipped the cleanup at the end of the escape test, and the pid-suffixed names in the shared temp directory could collide.